When a request's reply is megabytes of JSON, the parsed tree is currently let go of on the main thread once the caller has been answered. Freeing a tree that large stops the UI for tens of milliseconds. The same happens to whatever the background preparation step produced alongside the tree. The parsed tree and those prepared results should be freed on the thread that read the reply, not the main thread. This must hold when the caller is answered and keeps nothing, when it copies parts of the reply while being answered, and when the caller is gone before the answer arrives.

`TRKModel::parseJSONInBackground` parses the reply off the main thread and runs the caller's prepare step there, which returns a `std::any`. It then answers the caller on the main thread with the parsed `QVariant` and that `std::any`. Both are implicitly shared or owned values. Once the answer returns, the last references to them probably drop on the main thread, so the whole tree is freed there: thousands of maps, lists and strings. Whatever the prepare step built is freed there too.

The stall does not come from parsing, which is already in the background. It comes from where the last copy dies. So the fix belongs in how the answer is delivered. After the callback has run, the tree and the prepared value should go back to the reader's thread and be released there. If the caller is already gone, nothing is delivered, and they should be released there without ever passing through the main thread. Freeing later on the main thread with a deferred call would not help, because the stall would still land on the main thread. The reader's thread is already there and already owns the data at its creation, so it is the natural place.

Copies need care. If the callback copies the whole variant or pulls out the `data` list and drops those copies before returning, the tree is still held by the delivering side. The last reference must then be the one handed back to the reader. That only works if the main side gives up its own reference before or while handing it back, rather than keeping one alive in the queued functor. I still need to look at how the implementation captures these values. A caller that keeps a copy beyond the answer decides for itself where its copy dies, and I won't test that case.

To prove which thread frees things, I'll add a small marker type to the test. A `FreedOn` holds a shared `Hold`. The `Hold`'s destructor writes the current thread and a freed flag into a shared `Note`, using atomics because the note is read from the main thread. It needs a default constructor and must be copyable so `QVariant::fromValue` can carry it. Copies share one `Hold`, so the note records the release of the last copy. The prepare step puts one mark into the tree itself: it overwrites the const `parsed` with a map containing a `mark` entry, so the mark sits in the reader's own tree and not in a copy. The prepare step also returns a second mark as its `std::any`.

The test builds a reply of 2000 rows. It has three data rows: answered with nothing kept, answered with the whole tree and its rows copied inside the callback, and the caller deleted before the answer. It waits up to 10000 ms for both notes to be freed. It checks that the callback ran only when the caller stayed. It checks that neither note was freed on the application's main thread. In the copying row it also checks that the copy still sees all 2000 rows and the mark, so handing the tree back does not disturb what the caller sees during its callback.

The caller object is deleted at the end only when it was not deleted up front. That keeps the "gone" row meaningful: the caller is deleted right after the call, probably before the reader finishes. Other benchmarks and tests in the project change alongside this, but they concern GL and start-up and do not affect this test.